When `vemo-s7 read ... --watch` loses its connection, for example because the simulator or controller restarts, the watch ends with exit 3. Someone logging a value over hours wants it to carry on instead: report the loss on standard error, keep retrying until the controller is reachable again, and then resume printing values. The `--reconnect` flag asks for this, and it only makes sense together with `--watch`. Without the flag the current behaviour stays: the loss ends the watch with exit 3 and a "read failed: " line. The tests should cover both cases across a real simulator restart.

Today the watch loop in the command-line tool reads the names every interval. Any StepError ends it with exit 3 and a one-line error on standard error. A connection that drops midway is treated like every other request failure, so a long-running watch cannot get through a controller restart. PlcSession also caches the block listing (`listed_`, `blocks_`, `list_`). If I reconnected on the same session without clearing that cache, it would answer from stale data when the controller now runs a different program.

My plan has several parts. Add a `reconnect` option that is rejected with exit 2 unless `--watch` is given, like `--interval`. Add `connected()` and `loss()` to PlcSession, so the watch can tell a failure that broke the connection from one that only refused a request. When the connection is lost and `--reconnect` is set, note the loss on standard error and loop through reconnect attempts. Each attempt announces "reconnecting in N s (attempt K)" and uses `vemo::PlcConnection::reconnectDelay` for the growing waits, so I don't invent a second back-off schedule. When an attempt succeeds the tool prints "reconnected" and resolves the names again. The other approach would be to keep the resolved variables, which is cheaper, but addresses can move if the controller got a new program, so fresh resolution is the honest choice. `connect()` itself clears the listing cache, which means every caller gets that behaviour. Connection notes are stamped with `localTimestamp()` so the stderr log lines up with the values.

Interruption needs care. SIGINT or SIGTERM must be able to end both the back-off sleep and the wait between attempts. In that case the tool exits 0, as an interrupted watch does now. A failed attempt is reported with `describeFailure` and does not end the loop. The `--timeout` help text should now say that each request ends within the time-out and a connect within four times it. This matches the library's change to the meaning of S7_ERR_TIMEOUT, which is now a deadline for the whole call rather than a limit on each single wait.

The test starts the simulator on port 0, reads the real port from its first line, and starts a JSON watch with a 50 ms interval and captured stderr. It then kills the simulator. Without `--reconnect`, the watch must end with exit 3 and a "read failed: " line. With `--reconnect`, stderr must show " connection lost: " and then "reconnecting in 1 s (attempt 1)". After that the test restarts the simulator on the same port. Attempt 1 may have fired before the simulator came back, so the test reads a few stderr lines until " reconnected" shows up. It then polls standard output until a new value arrives, checks that the value parses as a number, and expects exit 0 on SIGINT.

The usage table also gets a row for `--reconnect` without `--watch`, expecting exit 2 and nothing on standard output. The timeouts in the test are generous, because back-off delays grow and CI machines are slow.